The history summary counts time badly when the program was killed or the readings otherwise stopped. The file keeps a row only when a reading changes, or as a heartbeat, so a reader has to guess how long each row's values lasted. After a kill, the last reading is assumed to last up to about a minute, so a run killed at 52 °C and restarted later reports too many recorded seconds and the wrong average temperature. I want the file itself to say how long each reading really held, so summaries are correct and long spans no longer need that guesswork.

Today the writer emits a row in FinishSecond whenever the current second has changed, and otherwise a heartbeat at least every HeartbeatSeconds. Nothing in the row says how long its values stayed true. The reader's Summarize works that out itself: a row holds until the next row, at most HeartbeatSeconds + 1, and it splits the span at break events so nothing holds across one. That is a guess, and it is wrong for a process that was killed, because no break event gets written. In the kill case, 52 °C is stretched over a gap it never covered. Cutting the span into pieces by events also makes every summary depend on an event query.

Only the writer knows when a hold ends. It ends when the next row is made, when an event ends the readings, or when the store closes. So I'll store that duration in a new held column on readings, clamped between 0 and a new LongestHoldSeconds of HeartbeatSeconds + 1. The reader can then sum held directly. A row whose hold was never settled, because the writer died, holds only its own second, unless it is the newest row in the file, where the writer may still be running. I prefer this to making the reader smarter about kills, because a reader cannot see a kill at all.

The tricky part is that a row's hold is known only after the row may already be committed. I'll keep an openRow holding the second of the last row. When FinishSecond makes a new row, it first settles the open one at the new row's start and then makes the new row the open one. In Note, an event for which K::EndsReadings is true first finishes a changed current second, so that second gets its own row, and then settles the open row at clock(). Close settles at clock() after its last FinishSecond. When settling, if the row is still in the pending rows vector, I set its held field so the insert carries it. Otherwise I queue a (t, held) pair, and Write applies it with a prepared UPDATE readings SET held = ? WHERE t = ?. This needs t to identify the row, which I expect it does since insertRow uses INSERT OR REPLACE.

The insert grows from 17 to 18 placeholders, and Value(r.held) is bound last to match the new column's position. Write's error reporting now also checks updateHeld's lastError. The holds list is cleared with the other buffers after a successful write. Close resets openRow and holds so a reopened store starts clean. The clamp covers two cases: a clock that stepped backwards gives a hold of 0, and a long silence gives at most the longest hold.

For the schema, fresh files get held in the CREATE TABLE. Files at version 1 already have a readings table, so they need ALTER TABLE ADD COLUMN inside the same upgrade transaction, before user_version is raised. I still need to check that no other existing layout lacks the column. The reader's Summarize and the window's summary handling change alongside this, in their own files.

Tests must pin down the kill case. With readings of 52 at 0 s and 30 s, a kill, then 31 at 150 s and 179 s, summarizing 0 to 180 should now report 31 s recorded and a temperature of 31.7, instead of 91 s and 45.1. The layout-1 fault test must drop the held column as well as the transmissions table, so the upgrade path really adds it. It is also worth covering a hold settled by an event and one settled by an UPDATE after its row was already committed.